The TIFF and PNG writers each contain their own identical copy of the loop that turns an image row into interleaved red, green, blue (and optionally alpha) bytes. Keeping two copies invites drift and fixes landing in only one writer. The row packing should live in one shared place and both writers should use it, with unchanged output.

In WritePage's fallback branch (not grey, not palette), the TIFF writer picks a stride of 4 or 3 bytes depending on alpha. It then fetches the alpha row and, for each x below w, writes c.red, c.green and c.blue from GetPixelColor, plus a[x] when alpha is set. The PNG Encode function holds the same loop almost word for word. I am moving it into a shared helper, declared next to KitGreyPalette, that takes the image, the row, the alpha flag and the output buffer. Both writers then call it.

The helper loops to img.GetWidth() instead of the caller's local w. That matches only if w is the image width in both writers, which I still need to check. The alpha row is fetched unconditionally but read only when alpha is true, as before. Callers must still size q to width × 3 or × 4. A test should write RGB and RGBA images through both formats and check that the bytes are unchanged.